The Modbus health line in the auto-read group sits in a word-wrapped label docked at a fixed 58 pixels. When the status text is long, for example when it reports counts, reply times and a device exception, it can need more room than that and get cut off. The line should show as many lines as it needs, up to a sensible cap, and the docked height should follow from that cap rather than from a guessed pixel count.

Right now lbl_ModbusHealth is a plain QLabel with setWordWrap(true), docked to the top of grp_AutoRead at a hard-coded height of 58. That number is tied to one font and one amount of text, and ShowModbusHealth calls setText with whatever ModbusHealthText returns. I want the label to hold at most four lines and to report its own height, so I am switching it to FittedLinesLabel(4, grp_AutoRead) and docking it with neededHeight(). That way the dock height comes from the font and the line cap instead of a magic constant. The explicit word-wrap call goes away because I expect the fitted label to handle wrapping itself, though I still need to confirm that. Mouse selection of the text stays as it is.

The header's member type changes to FittedLinesLabel*, and it gets a forward declaration. ShowModbusHealth now calls setFullText. A test should check that the docked height equals neededHeight(), and that text longer than four lines is fitted to the label rather than overflowing into pg_AUTO below it.